Some registries look a name up slowly and answer only after several seconds. Today every WHOIS query gives up after one fixed receive wait that is set on the client, so those answers are lost and the name reads as unanswered. Each server needs its own answer wait, with a sensible default, and users need a way to set it per suffix in the server settings, the same way they already set spacing.

Apply in the server settings matches keys that begin with "whois", "rdap" or "spacing", looks up the suffix, and lets any field except spacing add a missing suffix. The wait itself lives only on the client, whose ReceiveWaitMs tests set directly, so a settings key has nothing per server to write to. Once TWhoisServer carries AnswerWaitMs and AskHost takes the whole server and copies its pace and wait onto the client, I can add "wait" as a fourth key prefix. I parse it with Number, bounded from 1000 to 120000 ms. Below a second is too short for any server, so the setting is rejected and the default stays. Like spacing, a wait alone should not create a suffix, so the add condition becomes an explicit "whois or rdap" and no longer means "not spacing". The test should check that wait.org=30000 applies, that wait.com=500 is rejected and .com keeps DefaultAnswerWaitMs, and that the rejected list ends with that entry.